The tone-field codec in the image layer takes the window's localized "no code" label. It writes "FFFF" whenever the text equals that label and returns the label when it reads "FFFF". The image layer should deal only in codes, with no code meaning empty text. Mapping to and from the label belongs to the editor windows.

Right now EncodeCode and DecodeCode both take a noCodeLabel. EncodeCode writes "FFFF" for empty text or for text equal to the label. DecodeCode returns the label for "FFFF" or for a malformed field. That label reaches down through BuildChannelRecord and CodeField, so the image layer depends on UI text. Callers that don't want a label, like the plan reader and the diff's CodeText, already pass "" to get empty back. So I'll make empty the only meaning of "no code" in the codec and drop the parameter.

The editor still shows the label in its combos and grid. Instead of keeping the old signature, I'll add label-aware wrappers next to the code lists. ChannelTable and ChannelEditModel::Initialise will use those wrappers. CommitImage has to clear a decode or encode text equal to the label before it calls BuildChannelRecord. Otherwise that text would reach the decimal parser. Tests should check that "FFFF" and malformed fields decode to empty, that empty text encodes to "FFFF", and that the wrappers round-trip the label.